The computer players' decisions on a big hand are too slow. Taking from the pile, laying melds and choosing a discard each test every pair of cards against every third card and rebuild the meld rules from the game state on every test. With many cards in hand and a long pile, one turn runs many thousands of checks, and the simulations need to play thousands of games. Make these decisions much cheaper on large hands and crowded piles. Every choice must stay exactly the same: the same pile card taken, the same meld laid, and the same discard drawn from the same random numbers.

Today every search funnels through Melds(g, a, b, c). It applies the cheap CouldMeld filter (same rank, or ids within two of each other) and then calls IsMeld(g, ...). IsMeld sorts the triple and works out from the Game whether computer rules apply, and whether low runs are out, on every call. PileSearch walks all i < j pairs of hand or pile positions for each candidate. In ChooseDiscard, MeldsWithTwo does the same over the pile and the own hand for each safe card, and over the user's hand for each useless card at the VIP table. The speto test is worse still: a linear search over an initializer list for every hand card against every pile card. The discard lists are heap vectors rebuilt each call.

The rule inputs cannot change during one decision, so I resolve them once with RulesOf(g) into a MeldRules value and pass that to Melds and IsMeld. Most pairs can never be part of any meld, and a pair's positions do not depend on the third card, so I precompute the candidate pairs of a list once using CouldPair. I keep them in the same i-then-j order. That order matters: TopCard, Single and AllSingles keep the last hit and Pair can keep the first. Iterating a filtered list in the original order keeps those outcomes only if CouldPair never drops a pair that could meld. That needs a look against the sets and runs rules.

There is one ordering trap in DecideTakeFromPile. PileSearch is built before ArrangeHand runs. That was harmless while it only held references and counts, but the pairs are now computed in the constructor from card values. So I arrange the hand first, when n is not 3, and build the search afterwards. I take n from HandSize(p) instead of s.n(), which probably gives the same count since arranging should not change the hand size.

For "does this card meld with two cards of a list" I don't need pairs at all. A meld is three different cards, so only cards of the same rank and the two ids on either side matter. I put the list into a 64-bit mask and test the three set pairs and three run windows directly. IsMeld still decides suits, ace-high and computer restrictions. The rank grouping (card - 1) % 13 + 1 matches the old % 13 grouping for ids 1 to 52. If a list holds anything that is not a card, I fall back to the pairwise search, so odd values behave as before. Has guards card - 2 and card + 2 at the ends. The speto partners similarly become a mask OR-ed over the pile once. IsCard guards the shift so non-card hand values stay not-unsafe, as the old default of false did.

The discard lists can be fixed arrays of kListMax. Safe is still capped at 20 by its loop, useless is a subset of safe, and userSafe is a subset of useless. So the counts fed to DrawOfTwenty and DrawOneTo are the ones the vectors gave. The pair buffer is sized kHandMax*(kHandMax-1)/2, which is enough because HandSize and PileSize are clamped. CheckKnock4 just switches to the cached rules.

A test should compare the new decisions against the exhaustive ones on many dealt tables, both shuffled and crowded with runs, at both levels and both seats. It should check the taken pile position and meld, TookFromPile, the discard pick and the random draws consumed. It should also cover lists with non-card values, and a user-turn game where RulesOf gives non-computer rules.